The one-line `case "START" KEYS... => "EXPECTED"` form in the script runner plays its keys inside one inline loop in RunCaseLine. That loop mixes typing quoted words and pressing runs of unquoted key names with the parsing of the start and expected text. This makes RunCaseLine harder to read, and the key-playing step cannot be reused. I want the key playing pulled out so it can be used on its own, with no change to how any case line behaves.

Today RunCaseLine parses the start and expected cursor texts and calls run.SetText. It then walks tokens 1 up to the arrow index. A quoted token goes to TypeText on its own. Each maximal run of unquoted tokens is copied into a vector and handed to PressKeys with offset 0. The loop also declares `end` before the quoted branch, even though only the unquoted branch uses it. I want the walk to be its own function that takes the token vector and a half-open range [from, to). It still returns false as soon as TypeText or PressKeys fails, so errors stop the run the same way. RunCaseLine then chains SetText and the new call with a short-circuiting `||`, and PlayCaseKeys only runs if SetText succeeds, which is the current order. CheckCursorText stays after it, unchanged.

I'm keeping the range explicit rather than passing the arrow index alone. That way the helper doesn't assume the start text sits at index 0, and any other caller can choose its own slice. The edge cases to keep are an empty range (from == to), which does nothing and returns true, and consecutive quoted words, which are each typed separately. This change doesn't require edits anywhere else. Existing case-line tests should pass as they are. A useful test pins down a line that mixes quoted and unquoted words, such as a key run between two quoted strings, and a case with no keys between start and arrow.